The main window's public face is a pile of one-line forwarders to its panels: the page buffers, the view counter, the theme, the search list, the conversation model and selection. On top of that, internal steps such as adding or activating a search tab, and every menu handler, sit in the public section. Tests and other areas reach into the window through this grab-bag rather than through the panel that owns the state. I want the window to expose its areas read-only and keep its handlers private. The window tests should read state from the owning panel.

Today TfrmMain declares a block labelled as state the tests and other areas read: html_buffer, text_buffer, counters, theme, view_page_counter, last_page_path, format_codes_enabled, theme_names, search_list, conversation_model, conversation_selection. Each one only forwards to PanBottom or to conversations. The same public stretch of the class also holds all the click handlers, TabSetChange and TabSetTabClose, an ActivateTab that just calls conversations->ActivateTab, and AddSearchTab. So the window's interface grows with every field a panel gains, and nothing separates what callers may read from what only the window should run.

My plan is to replace the forwarders with four const accessors that return the panels themselves: contacts_panel, list, viewer and statistics. Tests then write w.list().model() or w.viewer().view_page_counter(), so the path names the panel that owns the state. A private: goes before the handler block. A few things need to stay reachable from outside, so they move above that line: long_action_running, cancel_request, printer, PrintPage, closeEvent as protected, and the KeepScope enum. KeepScope has to be public because the export dialogs number their scopes the same way. The other option is to keep the forwarders and only add more, but that is the pattern that got us here. Widening friend access for the tests is not better either.

Because list() hands back a const ListPanel&, every read the tests make through it has to work on a const object. That includes model(), selection() and search_list(). search_list used to come back as a mutable reference through the window. ListPanel probably needs a const overload or a const-qualified getter, and I have to check it rather than assume. The same goes for ViewerPanel's html_buffer, text_buffer and view_page_counter. ActivateTab on the window goes away, since it only wrapped the panel. AddSearchTab leaves the window's declarations, and its definition and any callers in other window source files still need a look, so the search flow keeps building a tab the same way.

The list test file changes mostly mechanically. Sizes, SearchWithHits, the sort test and the selection tests switch to w.list().model(), w.list().selection(), w.list().search_list() and w.viewer().text_buffer() or view_page_counter(). The search window tests need the same swap. The fixture's AddSearchTab helper called the window's AddSearchTab directly to plant counts, so it has to go. With it goes EntriesBeyondTheStoredCountsAreHidden, the only test that used it.

That test covered one edge: a search holding fewer counts than there are entries, three counts or none at all, hides every entry past the last count. Real searches always store one count per entry, so the window tests can't reach that case through the UI. I would rather not lose that coverage quietly. If the list panel has tests of its own, the case belongs there, driven through the panel's tab API. That still needs checking before I call this done.

The remaining tests should pin down the behaviour as it stands. The search tab shows only the entries with hits and the rank column. Closing the last tab hides the strip and empties the search list. A tree build drops the search tabs. Select-all selects hidden entries and renders all ten. A right click does not move the selection or bump view_page_counter. If these pass unchanged apart from their access paths, the move to panel accessors has not altered behaviour.